The undo/redo benchmark ignores what Undo and Redo return. If a step fails, the timing loop keeps going and reports numbers for work that never happened. Now that Undo and Redo can fail and return an error code, the benchmark should stop and report a failure instead of timing a broken state.

In UndoRedoGroup, each iteration times one Undo or Redo and then applies the opposite call to restore the state. Both calls are made as bare statements, so their int results are dropped. Undo and Redo now apply a step whole or not at all, unless reversing a failed step fails too. When the rollback succeeds, they report a code such as kMtrlErr_Unexpected and leave the step in its list. A silent failure here would mean later iterations time the same failing path, or run on material that has drifted.

I'll capture both results: the timed call and the restoring one. If either is nonzero, I call state.SkipWithError and return at once. I don't try to recover, because the rest of the loop assumes the undo/redo pair is symmetric. I still record the iteration time before the check, which keeps the measured region exactly as it was. The code after the loop, which re-applies Redo when !aUndo, also ignores its result. It probably needs a look too.